The CLI's reports overstate what they know. The address in JSON lines is sometimes just whatever -a said, not an address the module actually confirmed. Record output claims a start time that the module never reports back. Commands that only read in logger frames behave in one of two wrong ways: they run against whatever answers, or, when several modules share the line, they fail with a message about writing.

I want reports to carry only an address the module confirmed. Record output should state plainly that the start time was sent but not verified. Logger-frame reads should refuse a shared or mismatched line with wording that fits a read.

Today `find` has three needs. `Speed` returns as soon as the link speed is settled. `Address` returns early whenever `m_address` is set, and when the speed is given, `find` copies `*m_invocation.address` into `m_address`. So `base()` can print an address nobody answered from. Logger-frame reads use `Speed`, so they never check that exactly one module answers address 0. Logger frames carry no address, so with two modules on the line the replies merge.

I will drop `Need::Speed`. Logger reads then go through `OneModule` like writes do. `find` gains a `writes` flag, defaulting to true. It picks the "several modules" explanation and the "nothing was written/read" wording in the other-module failure. `Address` returns early only when -a was given. Those measurements are addressed to -a, and only that module's replies are accepted, so the reply is what confirms it. `m_address` is documented as only ever holding an address the module answered from or reported. `base()` prints null until then.

`m_recordSummary` is a preformatted string. I am replacing it with an optional struct holding mode and interval as read back, plus the start time as sent. `addRecording` and `recordingText` then render one source both ways: JSON gets the start string and `start_verified: false`, text says the start was sent. The usage text for `record` needs the same correction. Tests should pin `start` and `start_verified` in the provisioning report. They should also check that a read in logger frames on a two-module line fails with the read wording, and that an -a mismatch says "nothing was read".